When the clock passes midnight and undone tasks are carried over automatically to the new day, Undo cannot take that step back. A user who did not want the carry-over has to move the tasks back by hand. The midnight carry-over should be undoable like any other change.

Right now DayRollover::Advance walks every day between the last one seen and today. For each day it calls CarryOverUndoneTasks when "AutoGetTasks" is on, and it inserts the recurrent instances, all inside one transaction. None of this goes through the undo history, so the Undo menu never offers it. I will give DayRollover an optional UndoHistory pointer, set after both objects are built in Application::Main. I use a setter rather than a constructor argument because the rollover is created before the undo history.

The step is recorded only when exactly one day passed (count == 1), which is the midnight case. A longer walk over many days would be a pile of steps that nobody expects to undo one by one, so those are not recorded. The recording should cover only the carry-over and not the recurrent-instance insertion, so its scope is kept to that call. When no history is set, nothing changes. The test should cross midnight with AutoGet on and check that the Undo action reads "U&ndo Carry Over Undone Tasks". After Undo, both tasks should be back on the old day and the new day should be empty.